In the sitemap, list pages (the home page, timeline, the about page under docs, the tag index, each tag page and the category index) should carry as lastmod the date of the newest post that is not dated in the future. Today, one post dated far ahead, such as 9999-12-31, probably pulls every list page's lastmod forward to that date. That tells crawlers the lists changed at a time that has not come yet. The future-dated post's own entry should still show its own date.

As I understand the current code, a list page's lastmod is the latest date among the posts it gathers. It takes that maximum with no check against the time of the build. So one future-dated post, whether a typo or a scheduled article, sets every list page's lastmod to its date. I want the list pages to take the newest date that is not after the build time. Each post page should keep its own date untouched, because that date is what the author wrote. The fix therefore belongs in how the list pages pick their date, not in how posts are dated. I still need to check where that date is computed, and whether tag, category, timeline and docs pages share that path or each work it out separately.

The test uses the nav theme and two posts sharing tag t, one dated 2024-01-02 and one dated 9999-12-31. It reads public/sitemap.xml and pulls each page's lastmod with a regex, reporting "(not listed)" when a page has no entry. It checks that every list page shows 2024-01-02. It also checks that articles/ahead.html still shows 9999-12-31.